The compiler's entry class is being renamed across the project, so this fuzz harness no longer builds. It still includes the old header and constructs `brres::ResourceCompiler`. It needs to call the renamed class so that it keeps driving a full compile of a fuzzed script. The arguments and the checks on the output must stay as they are.

The harness writes fuzzed bytes into a scratch folder as `_script.txt`. It then runs the compiler in-process with a fixed argument list: quiet mode, creator `Krdo`, name `Fuzz`, type `SKIN`, output `out.PDB`, and `-ro` on the script. After that it checks that `out.PDB` is absent whenever the result is nonzero. The class and header are now called `Compiler`, and the CLI, the exported `main` shim, the test helper and the info test all switch to `brres::Compiler`. This file still names the old ones, so it would fail to build.

The fix is only a rename. I swap the include, keeping the includes alphabetical, and change the constructor call. The arguments, the `Run` call and the written-file invariant stay exactly the same. I reflow the argument list for the shorter name. There is no behaviour to test beyond the harness building and running. Other fuzzers, and any build targets that list the old header, probably need a look as well.